Reading a configuration property today means passing a fixed-size buffer to getConfigProp, and any longer value is silently cut. Callers such as the sample connector use a 1024-byte buffer. Connectors need a simple way to get a property's whole value as a string, within a sane upper bound, and to tell "no value" apart from a real value.

getConfigProp copies the value into the caller's buffer, cut to size - 1 bytes, and returns the count stored, or 0 when the agent has no value. The caller cannot tell whether the value was cut. So every caller guesses a buffer size, and the sample's property helper truncates at 1023 bytes.

I'll add a static helper on ConnectorBase that takes a string_view name and returns an optional string. It starts with 4096 bytes. If the stored count reaches size - 1, the value may have been cut, so it asks again with eight times the room, capped at a 1 MiB maximum; at the cap it keeps what it got. A zero or negative return becomes nullopt, which covers empty values and a runtime that is not started. The name is copied into a std::string first, because a string_view need not be zero-terminated. The sample's helper should then call this instead.

Tests should pin down:
- the lookup counts at the thresholds: 4094 bytes takes one question, 4095 takes two, 70000 takes three;
- a non-terminated name is looked up correctly;
- absent and empty values both give nullopt;
- a value past the cap is cut to cap - 1 bytes.